At start-up the programmer connection window is never created, so the runner cannot learn which programmer model is attached. The main form's "System" command and the power indication have nothing to ask either. The connection window should exist as part of the ordered start-up, after the main form and before the splash is hidden. The runner, the power check and the "System" menu should then all read the connected programmer's model from it.

Today RunStartup builds TRuning from a loose global, StartupProgrammerModel, a std::function that something is expected to fill in. Nothing at start-up creates the connection window that knows the model. The test has to register its own "test:Ep3" step just to sit between the main form and hiding the splash. I want the connection object, Ep3, created as a real start-up step at StepEp3, right after TMainForm. TRuning can then take Ep3->ProgrammerModel directly, falling back to 0 when Ep3 is null.

I'm dropping the std::function hook rather than keeping it, because it duplicates state the window already owns. Its declaration and its reset in ResetStartupGlobals go too. Registered steps at StepEp3 still run, and the test should check that "Ep3" comes before "test:Ep3" and that Ep3 is non-null afterwards. MainForm can use the same global: PowerIndicationClick falls back to Ep3's model, and SystemClick shows and raises the window.